When a user types into a bound control and the record is then posted or moved by code, the typed text is lost. A direct call such as t.next() or t.post() ignores what is still pending in the controls. Only the toolbar actions and grid row changes write those values first. Whatever starts a post or a move, the dataset should take the values the form's controls still hold, so that typed input is never lost.

Right now the pending values of a control reach the field in only a few ways. One is focus loss. Another is Enter. The third is an explicit flushControls(ds). DataSetAction::run calls that for every verb except Cancel, Delete and Edit, and DataSetModel::setCurrentRow calls it before moveTo. Any other caller has to remember to flush first, and that includes application code and the tests. The existing test calls ui::flushControls(&t) by hand before t.post(). If a caller forgets, the edit ends and the typed text never reaches the field. I want the dataset itself to ask for the pending values at the start of each post and at the end of each edit.

The db layer can't depend on ui. So the dataset gets a flusher hook, DataSet::setPendingValuesFlusher, and FieldLink's constructor installs flushControls into it once, through a static. With that in place, the explicit flush calls in the action and in the model become redundant, and I remove them along with the comments that describe them. For tests, I drop the manual flush in the existing test. I also add one that types a key into a DBEdit, checks that the link is modified and the table is in Edit state, then calls t.next(). It checks that the state returns to Browse and that the stored title of row 1 equals the typed text.